When an option's value is outside its range, dvnhost reports it in the optimiser's words. The message names an internal control and its number and ends with a trace tag. It also comes only after the model file has been read and loaded. Users should instead get one line naming the option as they typed it, in their own case, and stating its range. The same should hold for link options, whose ranges are the link's own. The check should happen before the model is read. Separately, running out of memory should end the run as not solved and give the phase it struck in, and this needs a test.

Today the host tests expect out-of-range values to come back as the optimiser's refusal, passed through. An example is "Cannot set option \"outputlog\": Xpress (32): Value 5 is out of range for control outputLog (8035) … [Trace: XPRSsetintcontrol]". Other cases only match a fragment such as "Value -1 is out of range for control outputLog (8035)". That text reaches the user only because the value is first tried when the optimiser sets the control during the solve. By then the model has been read and loaded. The library tests show readyAPI now tries the values on a solver started just for that, then clears it. So the refusal moves to readyAPI and carries a message built from the accepted range.

The host tests should pin the new wording exactly, with whole lines and the trailing newline. The form is "dvnhost: <name>=<value>: out of range; <name> takes …". Integer ranges read "an integer from 0 to 4". Double ranges read "a number from 0 to 1", or "of at least -1" when the top is open. I want cases for both bounds and both kinds: outputlog above and below, miprelstop and barobjscale with open tops, and heurdiverandomize with a closed double range. The OutputLog=-1 case uses mixed case to show the echo keeps what the user typed. solnpoolpop=3 shows a link option is bounded by the link's own range of 1 to 2, not the optimiser's. Exit status stays 1 for all of these.

To prove the check now precedes reading, the terminal tests with a missing model file get maxnode=-5 and presolve=7. Their expected output is the range line and the notRead state. maxnode's upper bound should print as 2147483647 and presolve's range as -1 to 3, so negative lower bounds print correctly.

The memory test is the bigger addition. It generates an MPS cover model of 20000 columns. Each pair of columns covers one of 10000 rows with cost 1, so the optimum is 10000. It then runs dvnhost under ulimit -v at every limit from 16 to 36 MiB. Running those 21 processes one after another would be slow, so I start them all with popen and collect them afterwards. This is why runCommand splits: finishCommand reads and closes an already open pipe. runCommand keeps its behaviour of returning an empty HostRun when popen fails. In the new test, a failed popen becomes an ASSERT_NE rather than an empty run.

Classifying each run needs care. At the lowest limits the program may not start at all, and then the output is the system's, not ours. So the checks begin only once some run has printed a line starting with "dvnhost: ". Past that, a last line starting with the "Out of memory while " prefix must come with exit status 3, and its tail is counted as a phase. A successful run must show the objective 10000. Status 2 must be a failure to load the link library. Anything else is tolerated only as the reader dying on SIGSEGV with status 1, since CoinMpsIO uses memory it never checked it got. The test then requires that reading, loading and solving each occurred at least once, so the limits really reach every phase. The model file is removed before those checks.

Under AddressSanitizer the shadow reservation exceeds any such limit, so I detect __SANITIZE_ADDRESS__ at compile time and skip the test there. The limits are a guess at what spans start-up to full run. Stepping by 1 MiB should keep them from jumping over a phase on another machine, though this probably needs watching.